When a staged copy is killed at the wrong moment, it can leave a hidden file in the target folder that no journal record names, so recovery never cleans it up. Today the staged file is only written down after it already exists under its hidden name. Cleanup after a failed copy is also handled by hand inside the staging code instead of by the journal. A kill at any point should leave either no file or one the record names, and a failed copy should be undone through the journal like any other abandoned operation.

Right now `stage` makes the staged file with `Folder::createHidden`, reads its `FileId`, and only then calls `made` on the journal's record, if there is one. A kill in that window leaves a hidden file that no record knows about. The failure paths also clean up by hand. A failed copy or takeover calls `Folder::forgetMade`, and a failed close calls `Journal::removeHidden`. Only after all of that succeeds does the file go to `journal.place` or `journal.exchange`. Cleanup therefore lives in two places and can't be recovered after a kill.

I'll move the creation into the record with `createMade`. It makes the file without a name (O_TMPFILE), notes its identity, then links it at a hidden name. Where that isn't possible, it notes the hidden name first, with a null identity, creates the file there exclusively, and notes it again before writing anything. When there is no record, I pass a default `JournalRecord` so the same call falls back to a plain hidden file. Right after creation I plan the file through `exchange` or `place`, and only then copy the bytes, take over the old file's attributes and close. If anything fails, `stage` returns false and `copy` calls `journal.abandon()`, which removes the planned file. One owner handles cleanup, whether the process fails or is killed. The close still counts as a possible late write failure.

A few details need care. If the `F_DUPFD_CLOEXEC` duplicate fails, I still plan the file so abandon can remove it, and I keep the dup's errno across `place` or `exchange`. `copy` replaces a zero errno with EIO before abandoning and restores it afterwards. Recovery now meets made entries with no identity. It may only remove what stands at such a name while it is an empty regular file of this user with no other link. That is what the file was before anything was written. Anything else is left alone, and the record goes in every case. `end` must keep the records when a made file couldn't be removed.

Tests should pin down that recovery rule case by case: an empty file, nothing there, a file with bytes, a hard-linked file, a symlink, a folder. They should also cover a copy whose bytes fail midway, by making calls fail, and check that no hidden file is left behind.